The show editor, the settings sheet and the first-time wizard set the main window's help anchor, but none of them has a Help button. To reach the user guide for the page they are on, users must close the dialog. Each dialog should offer a Help button that opens the guide at the current anchor.

Today ShowEditorContext and SettingsSheetContext carry only setHelpAnchor. The editor calls it with "tuning" on construction and then calls it again as pages change. DesktopDialogs::setWindow takes a window and that anchor callback, and passes the callback into both contexts. Nothing lets a dialog open the guide itself. I'll add an optional openHelp callback beside setHelpAnchor in both contexts, defaulting to empty so existing aggregate initialisers still compile. setWindow gains a third defaulted parameter, and DesktopDialogs stores it and forwards it in runSheet and editShow. The dialogs add a QDialogButtonBox Help button, or set QWizard::HaveHelpButton, only when openHelp is set, so callers without help stay as they are. The dialog doesn't open the guide itself; it asks the window, which already knows the current anchor.

The test in this file pins down which anchor goes out when. The page sequence 4, 1, 2, 3, 4, 0, 1 must produce only tuning, recording, tuning, schedule and output: tuning on construction, then one anchor each for pages 4, 1, 2 and 3 as they are first shown. Clicking Help must call openHelp exactly once.